Several source files, including the command-line front end of quorvane and some test files, have lines longer than the project's formatter allows. Running the formatter over them produces differences, so any format check fails and unrelated edits pick up noise. The code should be brought into line with the formatter's style so that a formatting run leaves it untouched. The usage text, option help, check messages and test expectations must stay exactly as they are, character for character. Nothing about the program's behaviour should change.

The front end has three help printers: printUsage, printCheckUsage and printOptions. Each one calls printMessage with a braced argument that holds a single French string literal. Several of those calls run past the column limit. The accented letters are written as octal escapes such as \340, \351 and \371, which makes the lines longer still. In runQuorvane, the `counted` ternary is wrapped by hand in a way the formatter does not produce. The runWithLargeStack call for the --check branch is broken over two lines, but it fits on one. The other files show the same pattern: a long fprintf call and an XmlLimits initialiser in a fuzz-style checker, and long expected-message literals and table rows in the Check test.

Nothing here is a bug in behaviour. The problem is that the files drift from what the formatter emits, so the simplest fix is to accept the formatter's output rather than fight it. There are other options. I could raise the column limit, but that changes the style for the whole project. I could wrap the help blocks in formatter-off markers, but that leaves long lines and exceptions to maintain. I could shorten the messages, but that changes text users see and text the tests compare against. Reformatting keeps every byte of output the same.

The main point to check is string splitting. When a literal is too long even on its own line, it becomes two adjacent literals, which the compiler joins. For "\340 compiler", the break must fall after the space, so the joined text still reads "\340 compiler". The break must also never cut through an escape sequence. An octal escape takes at most three digits, so a break right after \340 cannot merge with the next piece. Even so, the formatter breaking at the space is what keeps this clean. The same applies in the test expectations, such as "titre " followed by "de ", and "le " followed by "nom ". There the trailing spaces must stay on the first piece, or the expected message would lose a space and the test would fail against unchanged output.

Some edge cases look odd but are harmless. Lines that already fit, like the "par processeur disponible" and --help lines, stay as they are, so each block mixes one-line and two-line calls. The braced argument inside printMessage's parentheses is only moved to the next line, and the value passed does not change. The rejoined ternary keeps the same precedence. Because ?: binds looser than ||, the else branch still tests for two or three arguments. The lambda passed to runWithLargeStack keeps its by-reference capture of `argument` and `jobs`.

The other changed files need the same pass: the nesting-scan checker and the Check test table, where long rows have their fields split onto separate lines. I would run the formatter over the whole tree rather than edit by hand. That way no file is left behind and a later run comes out clean. It is probably worth a look for other sources the formatter still touches, so the format check passes everywhere.

For tests, nothing new is needed. The existing Check test compares exact message strings, so it already guards against a literal split changing the text. It should pass unchanged. A run of quorvane --help, and of --check without its list file, should print exactly the same text as before. A clean formatter run over the tree confirms the rest.